The framework base filter currently carries the glow effect's whole render pipeline, with its classic render, smart render, default pre-render and render-body hooks. Any other effect built on it inherits glow-specific behaviour. The base should render nothing, and each effect should own the render commands its flags declare.

Right now BaseFilter::render, smartRender and smartPreRender hold real pipeline code. Classic render copies the input through under Premiere, reads all params, calls the virtual renderBody and then checks params back in. Smart render locks the settings handle, checks out layers, calls beforeSmartRender and then renderBody. Hooks like preRenderBody and beforeSmartRender exist only to let the glow customise that flow, and the base renderBody returns PF_Err_INTERNAL_STRUCT_DAMAGED, so the framework is really glow code. I'll make render, smartPreRender and smartRender in the base return PF_Err_NONE. I'll drop renderBody, beforeSmartRender and preRenderBody along with the RenderSettings forward declaration.

The pipeline code moves under render/pipeline and takes the body as a callable instead of a virtual hook. CustomFilter then overrides render and smartRender and passes a local glowBody that calls renderGlowForFormat. I'm choosing a passed callable over new virtual hooks so the base carries no glow knowledge. The glow pipeline no longer calls beforeSmartRender. I still need to check that no other override used it.

Tests should pin down three things. The glow's classic and smart paths still produce the same output. Premiere still gets the copy-through. Every checkout is still checked in on error paths.